When a knob's value bubble shows a long read-out, or the knob sits near the edge of its component, the bubble runs past the component's sides and gets clipped, so the value is cut off. The bubble should stay inside the component. It should still be centred on the knob when there is room, and it should never be wider than the component. This needs to be checkable in tests. Knobs also need two more visual cues. One is a reference point on the scale, such as 0 dB. The other shows the value actually in effect when it is not the knob's own setting.

Today paintReadout does all of its own measuring. It builds a mono font at 9.5, lays the text out in a GlyphArrangement to get its width, and adds a 14-pixel margin. It caps the result at componentWidth + 30, which is wider than the component itself. It then centres the bubble on the knob's centre with no horizontal limit. For a knob near either edge, or a read-out longer than the component is wide, part of the bubble falls outside the component and gets clipped. Because the geometry sits inside the painting code, no test can ask where the bubble will land.

I want to split that into three parts: the font, the text width, and the bubble rectangle. Then the editor tests can measure a string and check the rectangle directly, without rendering. The font size should come from a named constant on HxKnob rather than a bare 9.5, so tests and any hit areas agree with what is painted. That constant has to exist on HxKnob, and so does the sweepStart angle I need for the arc. Both need a look in the header. paintReadout then only asks for the rectangle and paints it. The height, the vertical offset, the shadow, the outline and the orange text stay as they are.

For the rectangle, the width becomes the text width plus 14, capped at componentWidth − 2. The x position is the centred value, clamped between 1 and componentWidth − 1 − width. That leaves a one-pixel inset on each side, so the shadow and outline are not flush against the edge. I clamp rather than shrink or shift the knob, because the bubble should stay centred whenever it fits. Edge case: in a very narrow component the upper bound could drop below 1. I guard it with jmax so jlimit never gets an inverted range. When the text is wider than the capped bubble, it is drawn into a smaller box without ellipses, so it is cut at the bubble's edges instead of the component's. That is acceptable for a rare case.

The two new cues go alongside the readout painting. paintMark draws a longer, bolder tick at a given angle, from 1.04 to 1.3 of the radius, for a reference point such as 0 dB. paintApplied draws an arc from the start of the sweep to the effective value's angle, at 1.05 × radius in the gap between the skirt and the ticks. The arc is drawn as a translucent wider stroke under a solid core so it reads as lit, and a radial line crosses the scale at that angle. The arc's thickness scales with the radius but has a minimum so it stays visible on small knobs. Where the knob calls these, and when an applied value differs from its own, is for HxKnob to decide, and I still need to wire that up there.

Tests should check the following. First, the bubble always lies within [0, componentWidth] for knobs at the left and right edges. Second, it is exactly the text width plus 14 and centred on the knob when there is room. Third, its width never exceeds componentWidth − 2 for an over-long string.